On POSIX systems the program can't read keyboard input, because the system setup installs a placeholder keyboard that provides nothing. Keyboard input should work on POSIX as well, so that interactive features behave as they do on other platforms.

Right now OpenSystem fills in the System struct with a terminal column count from STDERR_FILENO, a "\n" line ending, the POSIX path style, and real POSIX implementations of the file system, block file opener, output stream and program path. The keyboard is the exception. It is a NoKeyboard from platform/no_keyboard.h, which probably reports that no key is ever available. So any code that polls system.keyboard on POSIX gets nothing back, and that is the gap.

My plan is a POSIX keyboard class in its own header under platform/posix, following the pattern the other members already use, and to construct it here. That keeps the keyboard behind the same interface, so callers don't change. The class itself needs a look at terminal mode handling. It should probably put the terminal in raw or non-canonical mode, restore it on destruction, and behave sensibly when stdin is not a terminal. A test should check that reading with no pending input doesn't block and that the terminal settings come back afterwards.